The particle code and the graphics device headers and sources are not formatted consistently. Some declarations wrap well before the line limit the project now uses, while other lines run past it. Comment alignment and switch case labels also vary from place to place. Because of this, running the formatter produces unrelated whitespace churn, and real changes get buried in that noise during review. I want these files brought fully in line with the project's current formatting rules, so that the formatter leaves them untouched afterwards. Behaviour must not change at all, and the build output should stay the same.

Right now the particle source wraps `Template`, `EmitBurst` and its header declaration at a narrower width than the style now allows. The device files, such as `SetTextureStageState`, `CreateTexture`, `LockVertexBuffer`, `RecordStageState` and the mip averaging line, have the same problem. The opposite also happens. In `UpdateParticles`, the first line of the packed `color` expression runs longer than the limit. The `kNames` table in `RenderStateName` is laid out by hand in columns. Trailing comments in `BufferData` and the `kFvf*` constants are each off by a space, and the one in `Particle` by several.

My approach is to run the formatter on each affected file and accept its output as it is, rather than touching individual lines by hand. If I fixed some lines myself, the next formatter pass would find something else to move, and that is exactly the churn I am trying to remove. So I let the tool decide a few things that look odd at first. It joins the empty `ParticleTemplate::Count` label with its `break` onto one line. It puts each element of the vertex brace initializer on its own line, because that list no longer bin-packs. It expands `kNames` to one string per line. I do not hand-tune any of these, because the next run would simply undo it.

The main risk in a whitespace-only pass is changing meaning by accident. The `case ParticleTemplate::CursorSparkle:` label still falls through to `Count`, then to `break`, then to the sparkle template returned after the switch. The rewrapped `color` expression keeps the same shifts and operators. The `kNames` table still lists the same strings in the same order, so each index still maps to the same name. Each header declaration, such as `EmitBurst` and the `DeviceBase` overrides, has to be reformatted together with its definition so the two stay visually in sync. Any other file that shares the configuration probably needs the same pass, and I should look for those rather than assume the listed files are the only ones.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing particle and device tests pass unchanged. A formatter check run over the touched files should report no differences afterwards, which confirms the output is stable. If CI has a format-check step, it is the natural place to enforce this.